The code editor's test suite does not cover two behaviours we rely on. When many lines are appended one at a time without an update bracket, the scroll bar must still end up with the right maximum, and the refreshes may be batched rather than done per line. The key-down hook must see every key, and a key it marks handled must not reach the editor. Alt-modified keys must neither move the caret nor insert text. Without tests, regressions here would go unnoticed.

The existing scroll test covers `ScrollToLine` and the caret position, but it never adds lines one at a time with `Lines().Add` outside a bracket. If the scroll-bar refresh is deferred and coalesced through the event loop, which is what I expect, a plain `QCOMPARE` right after the loop could run before the refresh happens. So I clear the lines, add 500 numbered lines, and wait with `QTRY_COMPARE` until `bar->maximum()` matches `MaxTopLine()`. I then check that `MaxTopLine()` is `500 - VisibleLines() + 1`. That pins the final value.

For keys, `changeNotifications` already uses `QTest::keyClick`, but no test looks at the `OnKeyDown` signal with its `QKeyEvent*` and `bool &handled` arguments. I want a new test, `keyDownHandlerAndAlt`, on a one-line edit containing "ab". The handler records each key and marks only X as handled. Sending X must leave the text unchanged. Sending Alt+Right must leave the caret at (0, 0) and the text unchanged. A later unhandled Y must insert at the caret, giving "yab", which proves the editor still takes ordinary input. One edge case matters: QTest presses the Alt key itself before Right, so the handler also sees `Qt::Key_Alt`. I drop those entries before comparing the recorded sequence to X, Right, Y. The test should not depend on how the modifier press is delivered.

Elsewhere, an include of `QFileInfo` in another file looks unused, so I am removing it as a small tidy-up. That needs a build to confirm nothing else in that file used it.